The source writer's section data routine takes a flag saying whether the section is code, but nothing in it uses that flag. It is only silenced with a cast. Callers have to pass true or false for no effect, which misleads readers into thinking text and data are emitted differently. Drop the dead parameter so the routine's signature reflects what it actually does, with identical output.

Today writeSectionData loops over the listing's items, builds the directives, discards its `code` parameter with `(void)code;`, and then writes the remaining labels. The labels and byte lists come only from `listing` and `prefix`. writeSource calls it twice, with `'d', false` for the data section and `'t', true` for the text section. The two calls therefore differ only in prefix, and the boolean is noise. It probably survives from a time when code sections were handled separately.

I'd rather remove the parameter and the cast than find a use for it. The output for both sections already comes out right, and inventing behaviour for the flag would change the generated source. The change takes the parameter out of the signature, drops the `(void)` line, and updates both call sites in writeSource. I still need to check for a separate declaration in a header or any other caller, because those would have to change too. Otherwise the build breaks loudly rather than silently. No new test is needed beyond the existing writer tests: the emitted text for both .DATA and .TEXT should stay byte-for-byte the same.